The vCard reading and writing code, like several other sources and tests, does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, including the comments that close namespaces. Some statements, mostly long `throw AppError(...)` calls with their messages and long `if`/`else if` conditions, run past the line width the rest of the code keeps to. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

The parser and line folding in this vCard file work correctly. The problem is only layout. Every comment that closes a namespace, `// namespace` and `// namespace vcard`, has two spaces in front of it. So do the trailing notes in `foldLine`, about continuation lines giving one octet to their leading blank, and in `parseLine`, about dropping a group prefix. The project's style wants a single space there. Three statements are also too wide. Two are the `throw AppError(ErrorCode::TypeMismatch, ...)` lines, one in `parseLine` and one in `parse` for a BEGIN nested inside another card. The third is the `else if` in `parse` that tests for END:VCARD.

I could hand-edit only the worst lines, but that would drift from what the formatter produces, and the next run would rewrite them anyway. It is better to let the configured style decide. Where a throw is too long, its message argument moves to a continuation line aligned under the first argument. The END condition breaks after `&&` and its second operand is aligned under the first. A throw that already fits, such as "END without BEGIN", stays on one line. A message string is never split, so its text stays exactly as it is.

The same pass touches other files. The contact card builder needs the same comment spacing fix. Its long `prop(...)` calls and `throw AppError` calls in the save path wrap, and where an argument list cannot fit after the open parenthesis, the arguments move to their own line. One ternary's continuation shifts its alignment by a column. The tests for error text and for the template database schema rewrap too: a string concatenation breaks after `+`, and a `QCOMPARE` list gets realigned. Every one of these edits only moves whitespace and line breaks. No token changes, so behaviour and error messages stay the same.

There is no new behaviour to test. The existing parser tests and contact round-trip tests should still pass unchanged, which shows that no token was disturbed. The useful guard is the formatter itself run in check mode over these files: after this pass it should report nothing, and that keeps the style pinned down from now on.